A one-switch user who has neither automatic pace ("はやさ") nor late-press handling ("おそいおし") turned on still gets every select press recorded in a pace file in their user data folder, and the select goes through the timed path meant for those features. Such a user asked for neither, so their scanning should behave exactly as it did before these features existed: plain selection, the 間隔 they set left alone, and nothing written to their data folder. Users who turn on either feature should keep getting it.

At present SwitchInput::counted sends every Select press that gets past its earlier returns through apply(selectTimed()) whenever the style is OneSwitch. It makes no further check. That timed path is what notes presses and keeps them in the file at SwitchPace::defaultPath(). So a one-switch user whose settings have both learnPace and latePress off still gets a pace file created. Their selects also go through timing logic they never opted into. The cause is that the branch tests the switch style but not the two settings that give the timed path a reason to run.

The fix I want is to take the timed branch only when m_settings.learnPace or m_settings.latePress is set. Otherwise counted falls through to the ordinary m_scan.select(scannable()), the same call two-switch users already get. Gating at this one branch point is simpler than letting selectTimed run and teaching the pace-recording code to skip writing. If I did that, some of the timed selection would still differ from plain selection, and "as before" would only partly hold. I'll add a short comment at the condition so the reason is clear.

There is one edge case in the existing test data. Today the 手動 row sets はやさ=0 and expects 間隔 to stay at 1000 while presses are still noted. Under the new rule, はやさ=0 alone would mean nothing is noted. That row should therefore turn on おそいおし=1. It then checks that late-press handling on its own still records presses without moving 間隔. The late-press row already has both on, and the learning row has はやさ=1, so both should still write the file.

In learnedPace I'll add a boolean column saying whether presses should end up kept. The file-exists check then becomes a comparison against it rather than always expecting the file. A new row covers a file with 間隔=1000 set and neither key present. That relies on both settings probably defaulting to off, which I should confirm in SwitchSettings::read. With 25 presses, that row should leave 間隔 at 1000 in effect and on disk, create no pace file, and raise no errors. While in the source I'll also move the apperror include up with the other base headers.